When the desktop session ends, the main window treats log-off as one more way out and runs the whole exit procedure. The session manager only asks the program to save its data, though. The program should save its settings and keep running, with the window and tray icon still up. It should show no message unless the manager allows interaction, and the later quit should end it once without writing the file again. The window also has no check that every control carries its form name exactly once, so a misnamed or doubled control goes unnoticed. The tests need to cover both.

At the moment the session end sits among the five ways out. The `exitProcedure` data rows include "session end", so the tests expect the commit-data request to quit once and take down the tray icon, the same as the exit button or the close box. That is wrong for log-off. The commit-data request is the session manager asking the program to save its state. Quitting then is not ours to decide, and a message box there is only allowed when `allowsInteraction()` says so. I am moving the session end out of that table and giving it its own test. I still leave `SessionEnd` in `AllWaysOut`, because a request that arrives after the exit procedure has run must still not quit a second time.

The new `sessionEnd` test starts by checking that the offscreen session manager does not allow interaction. It removes `setinfo.ini` from the settings folder, ticks `CheckBox4`, and fires the session end. At that point I expect no quit, the window and tray icon still visible, and a saved file containing `daxie=1` followed by a CRLF. I then delete the file and let the application quit. That should give exactly one quit, a hidden tray icon, and no file. The missing file pins down that the exit procedure does not save a second time after a session save, and the test ends by requiring that no message was recorded along the way. The edge case is a folder that cannot be written. I block it by putting a plain file where the folders should be. A session-end save there must stay silent, while the exit button's save still reports its single message. To build that I need a way to alter the program seams before the form is made, so the shared fixture takes a callback over `ProgramSeams`.

That fixture is the second reason for this rework. Two places here repeat the same setup: a `QTemporaryDir`, a message list, a quit counter, and `TestSeams(FoldersIn(...))`. `ShownForm` does it once and `exitBeforeTheTrayIconIsUp` does it again by hand. The form now takes `const ProgramSeams &` rather than `CalcFormSeams`, so that code has to change anyway. I am moving it into a `FormUnderTest` in the shared testing header, with a `world` holding the folder, the messages and the quits, an optional `Show()`, and `Child`. `ShownForm` then only shows the form and adds `Tray()`. Other test files can probably use the same fixture, but that still needs a look.

On naming, the form now gives each control its name where it is made from its group's table, and it checks at start that each name is there once. The test keeps its own `LayoutNames` list of every control, actions and timer included. `everyNamedControlOnce` asks `NamingFaults` to report nothing for that list, and it compares the sorted `ControlNames()` with it, so a table cannot quietly gain or lose a control.

A checker that never fires proves nothing, so `namingFaultsAreFound` feeds it faults on purpose. It adds a stray widget named `Memo1` under `Panel1` and asks about a list containing the misspelt "SpeedButon6" and `Panel4` twice. I expect "Memo1 doubled", "SpeedButon6 missing" and "Panel4 doubled", in the order of the list. A name repeated in the list and a name found twice among the widgets should both count as doubled.

The remaining edits just follow the fixture. The quit counts move to `world.quits`, and the early-exit test uses an unshown `FormUnderTest`. The new tests need `QDir`, `QFile` and the control-names header.